The rule-table search can only score its children inside the process that runs it. The search holds the courses, the tick limit and the runner itself, and each generation makes and scores its children in one call. The web page already spreads the sweep over worker instances, but it cannot do the same for tuning, because nothing lets a generation's (controller, course) runs be handed out and their scores brought back. I want the search to be driven one generation at a time, with its runs scored anywhere. For a given seed it must give the same controllers whether the runs happen on one thread, many threads or other instances.

Today RuleSearch keeps a reference to the courses, the tick count and a ForEachIndex. Generation(children) builds the children, runs every child on every course through forEach_, and keeps the best one. The children come only from the seed, the generation number and the child's index, so the search is already deterministic. The trouble is that making the children and scoring them are fused into one call, and both depend on state that only the local process has. A page worker instance that opens its own copy of the courses has no way to take part.

I'll turn a generation's work into plain data: a TuneTasks holding the controllers and a courseCount, where task t is controller t / courseCount on course t % courseCount. Run(task, courses, ticks) scores a single task against whatever courses the caller holds. RunAll does every task through a ForEachIndex. Join turns a flat vector of scores, in task order, back into Scored entries, summing each controller's total. Whoever holds the courses can run any subset of tasks. The coordinator only needs the scores in task order, so the result cannot depend on where the tasks ran. I considered handing workers whole children, but a per-(controller, course) task matches the grain the local runner already uses and balances better across instances.

RuleSearch then forgets the courses and ticks and keeps only courseCount_. BeginGeneration(children) clamps children to 1..kChildren, fills tasks_ and returns it. EndGeneration(scores) joins the scores, keeps the best child if it scores at least as well as the best so far, and returns how many controllers were tried. Generation(children, courses, ticks, forEach) stays as a convenience that runs Begin, then RunAll, then End, so the CLI keeps a one-call loop. ChildrenWithin(evaluations) moves the budget arithmetic into the class: it returns kChildren, fewer for the last generation, and 0 once spent, computed without unsigned underflow. Evaluate becomes a one-controller TuneTasks, so there is a single scoring path. kTuneTicks names the default tick count.

For edge cases, Run throws Exception when the task is out of range or the courses vector's size differs from courseCount. Join throws when the number of scores is not Count(). EndGeneration must throw when there is no Begin before it, and also when a second End follows one Begin. That probably means clearing tasks_ after End and treating an empty tasks_ as "no generation under way". Ties must keep favouring the child when it scores at least as well, so the trajectory stays the same as before.

The CLI tune command has to construct RuleSearch with courses.size() and pass courses, ticks and the runner to Generation. The helpers it shares with the web side, LoadCourse and RunText, move out into a common report module. The web studies module gains the tune session around Begin and End. Tests should pin down that Join puts scores in the right slots for several controllers and courses. They should check that running tasks in a scrambled order, or in separate halves, and joining in task order gives the same Best() as Generation with SerialRunner. They should also cover the two End errors and Join's size error, and ChildrenWithin at, below and past the budget.